When I tap a row in a list and it pushes a page, then leave that page again with Escape or with a back action, the row I tapped sometimes still looks highlighted even though the pointer is somewhere else. Sometimes a neighbouring row lights up instead. It looks like a hover that never goes away. After I return, every row should look exactly as it did before I tapped, neither hovered nor showing keyboard focus. This must hold whether I move the pointer while the page is open or only after going back.

I want to find where the lingering highlight comes from. When the Navigator pops a page in popPage, it collects the leaving pages and tears them down. If the focused widget is inside one of those pages, for example the line edit the pushed page gives focus to, hiding it makes Qt pass the focus along the tab chain as if Tab had been pressed. The next focusable widget is probably one of the activatable ListTiles in the root page, and a tile that has keyboard focus draws a focus state that looks almost the same as hover. That explains why the wrong row sometimes stays lit. It is not a hover at all; it is focus that Qt handed on.

The fix belongs in popPage, before anything hides. If QApplication::focusWidget() is one of the leaving pages or has one of them as an ancestor, I call clearFocus on it first. Then the hide has no focus to pass on. The focus going back to where it was before the push is handled further down, so clearing it here does not drop the user's real focus.

I could fix this in ListTile instead, for example by ignoring focus that arrives with a Tab focus reason, or by drawing focus only when focus came from the keyboard. That would miss the cause: Qt really does report Tab-like focus movement here, and a tile reached by a real Tab must still show focus. It would also leave every other focusable widget below open to the same stray focus. Handling it where pages leave keeps the change to a single spot.

Some cases need care. The loop over leaving pages may contain null entries, so the check guards against that. The focused widget can be the page itself or any widget nested inside it, which is why I check isAncestorOf as well as equality. Popping several pages at once goes through the same leaving list. There is also the real hover. If the pointer never moved while the page was open, the tile might have kept an under-mouse state from before the push. So the test has to move the pointer away after the pop too, not only before it.

The test builds a Navigator with a root holding two activatable tiles, "Row" and "Other". Tapping the first one pushes a QLineEdit with strong focus. Before anything happens, I grab both tiles with the pointer parked below the rows and keep those images as the plain baseline. I then hover until the first tile's grab differs from the baseline, click it, and wait for one pushed page.

The test is data-driven. It moves the pointer away while the page is open or only after going back, and it leaves by an Escape key click on the page or by calling pop. After settling, both tiles must match their plain images. This catches the highlighted tile and also a neighbour that took the focus. The pointer-still case with a direct pop is not a row. The test only needs the QWindow and navigator includes.